The sideways strips of tiles are hard to scroll with an ordinary mouse. Without a horizontal wheel, the only ways along are dragging or holding Shift while turning the wheel, and nothing on screen hints that either works or that more tiles lie out of view. When the pointer is over a strip that does not fit, arrows should appear at its ends, each only while there is more to see that way. A click should glide about one view's width along. Right-to-left layouts must be mirrored correctly. Strips that fit, or that are not under the pointer, should stay clean.

Today `HorizontalDragScrollArea` scrolls sideways for a horizontal wheel and for Shift with the wheel. A plain vertical wheel is left for the page, and the existing test pins that down by sending wheel events straight to the viewport. The class name and the home strip tests suggest that dragging scrolls the strip too. For a mouse user with neither habit, nothing on screen says a strip runs past its edge, so I want arrows at the ends under the pointer.

I plan to give the area two arrow buttons, exposed as `startArrow()` and `endArrow()` so tests can reach them. They will be a small `StripArrowButton` type that knows which way it points (`pointsLeft()`), so the glyph follows the layout direction instead of a fixed left or right. Visibility has to be recomputed on enter and leave, on every change of the scrollbar's value, and probably on range changes as the content lays out. The start arrow shows only if hovered and the value is above the minimum. The end arrow shows only if hovered and the value is below the maximum. A strip whose content fits has a maximum of zero, so neither arrow can show there, and I want to check that explicitly, not by accident.

For a click I considered simply setting the scrollbar value, but a jump loses the reader's place. I'll animate instead, over a fixed `kArrowScrollMs`. Driving the animation through the project's clock-driven animation driver lets a test advance a fake clock and sample mid-flight values, with no sleeping. The step, exposed as `arrowStep()`, should be a little under the viewport width, so a tile cut at the edge stays partly in view after the move. For a 300-wide strip I expect it between 250 and 300. The target clamps to the scrollbar's range, so the last click lands exactly on the maximum and the end arrow then hides.

Right to left needs care. The end of the strip is on the left, so the end arrow belongs on the left edge and points left, with the start arrow on the right pointing right. Qt's horizontal scrollbar keeps its value logical in mirrored layouts, so "towards the end" stays value-increasing in both directions. Only placement and glyph flip. The arrows overlay the viewport rather than shrinking it, but I must make sure that at the maximum the last tile is wholly inside the viewport rect, so nothing hides the final tile.

Besides the widget, a gallery page showing one strip at its start and one scrolled half way would make the look easy to review. The two arrows are separate child widgets whose geometry is set in the resize handling.

The tests should pin these cases down, built from a helper strip of fixed-width tiles on a shown page. First, a fitting strip shows no arrows even when hovered. Second, a table over a long strip covers not hovered, hovered at the start (end arrow only), in the middle (both), at the end (start only), and left again while in the middle (none). Third, in both directions, the tests check which side each arrow sits on, that `pointsLeft` matches, and that `arrowStep` is within bounds. Half way through a click the value is strictly between zero and the step, and once settled it equals the step, with the start arrow now showing. Repeated clicks, capped at twenty, reach the maximum, hide the end arrow and leave tile29 fully in view. A start click then brings the value back to the maximum minus the step.